When a site follows its live log, the rotated files it reads to their end are never noted as done. If someone later runs vazivev-import over those same rotated files, each one is read and matched line by line again, only to find every line already present. The import should instead see them as already taken and skip them, just as it skips files it imported itself. The registry of imported files under logs/imported should therefore cover files read whole by following as well as files imported.

Today the import tool keeps its own registry. A file is identified by a fingerprint: a hash and a length taken by ContentHead over the first kFollowHeadBytes. Recorded scans logs/imported for a line that starts with the key and then a space, and returns the line count written after it, or -1 if there is none. Record appends a line made of the key, the line count and the path, then rewrites the whole file with WriteFileWhole. All of this lives in an anonymous namespace inside the import code, so nothing else can reach it, and the follow path in the splitter has no way to say that it has finished a file.

The cause, then, is only where the code lives. Following already works out, in HFollowPlan, which rotated sources it has passed. It just cannot write that down in the registry. I want the fingerprint type and the two registry operations in the follow module, next to ContentHead and kFollowHeadBytes, which they already depend on. Both the importer and the splitter can then use them. I could have had the splitter write its own lines in the same format, but two writers keeping one file format in step is a trap. One definition, declared in the follow header with a comment on what the registry holds, is cleaner. The file format stays the same (hash, length, lines, path), so registries written earlier still match. I fold the trailing space into the key itself, and the lookup compares at the line offset without building a substring for each line.

The import side then only swaps names. The struct becomes HFileFingerprint, Recorded becomes ImportedLines and Record becomes RecordImported. The error message no longer builds the path from kRegistry, which moves away, so it spells logs/imported inside the format string. ReadWhole is still needed to read logs/importing, so it stays under a plainer name. A few long lines get reflowed while I am here.

In the splitter, a new RecordFollowed runs after a follow finishes successfully, after AddDropped. It does nothing when import_ is set, because the importer records its own files with real line counts. Only sources before plan_.at have been read through, and the last source is the live log, which keeps growing. So I cap the count at the number of sources minus one, taking care that an empty list does not underflow. For each finished source I take its fingerprint. If that works and the file is not yet recorded, I record it with zero lines. The check stops a rotated file that is seen again on every run from adding a line each time. A failure to write is reported through NoteSplitFailure with errno but does not fail the split. The log lines were already taken, so losing the registry entry only costs a later re-read.

One consequence I accept: an import of such a file will report "imported before (0 lines), skipped". Zero honestly means that this import added nothing. A file that fails to fingerprint, say one removed between the plan and the recording, is simply left out.

For the test, the existing rotated, compressed and truncated follow scenario is a good fit. After the final follow, every name that RotatedLogs gives for the log should fingerprint, and ImportedLines for it under the site directory should be at least 0. That pins down both that the rotated files are recorded and that the live log is not needed for it. The existing import test should still pass unchanged, which shows the shared registry behaves as the old one did.